The server has no setting for the port of its web page. Users need to choose that port, or turn the page off with 0 or an empty value, and bad values should get a clear refusal. Test servers that run side by side must not compete for the usual port.

This header holds the setting keys in the key namespace and the SettingKind enum, which says how each setting's text is read and checked. There are kinds for OptionalPort (empty means none) and Host, but none for a port that can also be 0 for off. So I need a new key, ServerWebPort, and a new kind, PortOrOff. I use a separate kind instead of reusing OptionalPort because 0 must mean off and must not be refused. The settings table then gives the key a default of 6997. settingRefusal accepts empty text, "0", or a valid port and gives its own message for anything else.

There is one edge case to pin down. A key that was never written takes the default port, but a key written empty turns the page off, the same as 0. The loader has to tell these apart using Holds, not only Read. An out-of-range value such as 65536 should turn the page off and warn. Tests should cover never written, empty, 0, 8080 and 65536. The server test harness should set the port to 0 unless the test gives its own config, so servers started together do not compete for the same port.